The process table and the story each carry their own copy of the rule for forgetting old collected processes. Each copy has its own keep count of 1000, its own trigger at twice that, and its own one-second grace, defined once as recently_ended and once as collected_lately. The story is meant to draw a watch exactly as the table does, so the two copies must never drift apart. They should share one definition of the policy.

Today ProcessTable keeps ended_, forgotten_ and forget_at_ (starting at 2 * kept_ended) and has forget_oldest. Once ended_ reaches forget_at_, that pass drops the oldest ended processes. It spares the program, which has serial 0, and anything that ended within recently_ended. It stops once the excess over kept_ended is gone, rebuilds through index(), and resets forget_at_ to max(2 * kept_ended, ended_ + kept_ended). Story repeats the same algorithm line for line on Told, using !p.first, collected_lately, and a rebuild of latest_. Only the predicate and the reindexing differ, so I'll pull the counting and the pass into a Forgetting object in a new header. It will take the deque and a predicate and return whether it removed anything. That way each caller reindexes only when needed instead of after every threshold pass. The grace becomes Forgetting::grace, and ProcessTable::kept_ended stays public as an alias of Forgetting::kept_ended. Story's own kept_ended goes away, so anything that used Story::kept_ended probably needs a look.

Every place that incremented ended_ now calls forgetting_.ended(). That covers end() in the table, plus the pid-reuse branch and the exit handler in the story. A test should run well over 2 * kept_ended processes through both the table and the story, then check that they keep the same entries and report the same forgotten(). It should also check that the program and any process ended within the grace survive a pass.